The products the test fixture creates as "existing" are not realistic. They point at NCM 22030000, which the fixture's NCM table does not hold, and they have no PIS or COFINS CST. Any test that loads or saves one of them can trip product validation over problems it is not testing. The fixture's existing products should be valid, so each test sees only the fault it means to check.

Today SetUp puts one NCM in CAD_NCM, 09012100, which the comment says is the NCM the new products carry. The `produto` helper, though, inserts existing products with ID_NCM '22030000' and leaves ID_CST_PIS and ID_CST_COFINS empty. Those rows would probably fail the product checks that name the product and the field, so a test that touches them could get an unexpected or extra message. The simple shortcut is to give `produto` the 09012100 NCM, but that would blur the line between the NCM new products carry and the one existing products carry. The fixture seems to keep those apart on purpose, so I keep 22030000 and add it to CAD_NCM as CERVEJA instead.

For the CST fields I set both to 1. I still need to check that code 1 is present in whatever the CST columns refer to in the test database; if it isn't, the inserts or the validation will fail. Barcode handling stays as it is, with a null value when none is given. The tests should show that a product made by `produto` raises no validation complaint of its own.